In the user hotel list, a hotel gets selected, and 修正 and 削除 get enabled, just because the grid takes the focus or is refilled. Only a real click or keyboard move should choose a hotel. Space should choose as a click does. A hotel whose fields are all blank can never be chosen, so it can never be deleted. 取消終了 should drop everything cancelled and write nothing. Today, if the file cannot be read back, the cancelled hotels stay in memory with no word to the user. That should show an error and leave the file untouched.

Today the constructor connects the selection model's currentChanged to MSFlexGrid1_Click whenever setting_current_ is false and the index is valid. That guard only covers moves the form makes itself. When the grid gets the focus, or sets its own current cell after a refill, currentChanged fires as well. It then counts as a click: Command3 and Command4 are enabled and st_.user_sel_row is set before the user has chosen anything. I need a way to tell a real keyboard move apart from one the grid makes by itself.

The grid's keys already pass through the form's eventFilter, which handles Return and Enter. For Up, Down, Left, Right, PageUp, PageDown, Home and End I will set a key_moving_ flag. With the flag set, I send a clone of the key event to MSFlexGrid1 myself, clear the flag, and consume the original. The clone passes through the same filter again. While the flag is set, the filter returns false, so the grid moves its current cell normally. The currentChanged handler then also requires key_moving_, so only moves made during that send count as a choice. I prefer this to disconnecting currentChanged around focus and refill, because I cannot list every place the view picks a current cell by itself. Wrapping the one path that is the user's own is simpler. Space also becomes a choice: it calls MSFlexGrid1_Click if the current index is valid, and is consumed.

The click rule itself also needs attention. MSFlexGrid1_Click and MSFlexGrid1_DblClick refuse any cell with empty text. A hotel whose fields are all blank therefore has no cell that can be chosen, and so can never be deleted. I will put the rule in one place, choosable_cell. It returns false for a row outside 1 to rowCount, true for a cell with text, and otherwise true only when every column up to user_list_columns in that row is empty. The upper bound on the row matters too: it keeps a row past the end of the model from being chosen. The test should check that a click under the last row changes neither the buttons nor user_sel_row.

Command5_Click, the cancel, calls reload_user_tables and ignores its result. If the file is there but unreadable, the tables keep the hotels typed since the last save. Nothing tells the user. reload_user_tables is only a pass-through to read_user_file, so I will call read_user_file directly and remove the wrapper and its declaration. The test that uses it moves to read_user_file.

The cancel should also keep the close from writing anything, so I set st_.user_saved_flg to 1 before reading. A full disk then has nothing to report. On a read failure I clear user_count and user_tail and show an error that names user_file and includes user_read_error. The modal message can let the form be destroyed, so I hold a QPointer to it and return if it is gone before calling end_proc. I still need to confirm that after a failed read the file is really not written for the rest of the run. The new test expects save_user_file to fail afterwards.

The tests should cover several cases. A cancel with create faults adds no message and leaves the file unchanged. A cancel with the path turned into a directory shows one エラーメッセージ naming the file, leaves user_count at 0, and keeps the directory. Focusing the grid leaves both buttons disabled and user_sel_row at 0, and Down then enables them for the new row. The existing check for a cancel with the file removed should assert that the file does not exist.